The plugin does not build against the LightWave SDK headers. Its drawing code calls a polygon entry on the custom-object access table, which the SDK apparently does not declare under that name. It also passes const colour arrays, vertex arrays and texture data to callbacks whose prototypes take mutable pointers. The viewport overlays (quads, text, colours) and the frame tool need to compile and draw as before against the real SDK signatures.

Today SetColor forwards its const float rgba[4] straight to access.setColor, and DrawUnitQuad builds const LWDVector points and const int indexes before calling access.polygon. DrawText also passes a const LWDVector position to access.text. All of this assumes const-correct prototypes and a member called polygon. The SDK's LWCustomObjAccess probably exposes indexed polygon drawing as polyIndexed, taking unsigned int indexes, and declares the colour, position and vertex parameters as non-const pointers. So these calls fail to compile. I considered const_cast, as the texture call elsewhere uses, but for small arrays the cleaner route is local mutable copies. SetColor copies the four components into a local array. The quad and text arrays lose their const, and the quad's indexes become unsigned int. Nothing is shared through statics that a host could write into.

The same mismatch appears in the Painter helpers, the memo benchmark baseline, and the frame tool's Draw. There the event field should probably be viewNumber rather than portIndex, and project wants a mutable posRaw. So those files change together, and the null checks move to polyIndexed. The behaviour should stay the same: same vertices, order and colours. A test should build against the real headers and check, through the draw recorder, that a unit quad still emits four viewport-space vertices with indexes 0 to 3 and the requested RGBA.